The page program lookup still falls back to the build's own page program for any client inside the build folder. A client installed into a folder below the build folder, such as an install prefix inside the build tree, therefore gets the build's program instead of only the one installed beside it. Only programs the build itself wrote beside its page program should use the build's copy. An installed client should behave as installed, wherever it sits.

Today the test expects `PageProcess::programBeside` to return something for `executableDir()/CMakeFiles`, so any folder below the build folder counts as "in the build". The lookup probably compares the client's folder against the build folder as a prefix. That conflates two things. A program the build wrote sits in the build folder itself, while one installed somewhere below it is an installed client that should look only beside itself. I want to narrow the rule to the build's own output folder instead of keeping the containment check. Otherwise an install into, say, `build/prefix/bin` quietly runs a page program it was not installed with.

The test should pin both sides. For `executableDir()` itself, `programBeside` returns exactly `executableDir()/tuka-page`. For `executableDir()/CMakeFiles`, it returns an empty string. The existing checks still need to hold: nothing is found above the client's folder, and the refusals for writable folders or links stay as they are. The matching still needs a look for how it handles paths that are spelled differently but point to the same folder. I also need to update the comment above `IsTakenOnlyFromBesideTheClientAndNeverFromWhereOthersWrite` to say a client installed below the build folder takes none from there.